The square-root self-test iterates Newton steps, (s ÷ q + q) ÷ 2 starting from q = s × s, and today every step runs on the decimal text form. The elementary functions already compute on the faster limb form, so this path differs from how they actually run, and it is slow at large step counts. The steps should run on limbs whenever the operand can be held that way. For every operand the results must stay identical, text for text, to the plain step-by-step loop. That includes forms like "0.50", "3.", "007", ".5", "0" and "-0".

Today SquareRootSteps works only on CDecNumber. It squares s and then repeats NewtonStep. It stops early when the next q has the same text as q, which is a fixed point. It also stops when the next q matches the value from one step back, which is a two-cycle, and then picks whichever of the pair the parity of the remaining steps selects. All of this is correct but runs on the text form. The elementary functions run on limbs, so this test exercises a different arithmetic from the real one.

I want one copy of the loop, not two. So I'll make NewtonStep and SquareRootSteps templates over the number type. The only type-specific part is the equality check, which I'll route through an overloaded SameText. For CDecNumber it stays a strcmp of m_szText. For CLimbNumber it uses SameValue. That stands in for text equality only because, on the limb path, every value is non-negative and is normalised when assigned, so equal values carry equal texts. A non-template SquareRootSteps(CDecNumber, int) keeps the existing entry point. It tries CLimbNumber::FromNumber, and on success runs the template on limbs and converts back with ToNumber. Otherwise it falls back to the text template.

The edge cases decide which path an operand takes. I gate the limb path on the text not starting with '-'. In a negative case the signs could leave the values negative or not normalised, so SameValue would no longer be the same as text equality. With s non-negative, s × s, the quotient, the sum and the halving all stay non-negative. That makes "-0" run on text. Whatever FromNumber rejects, such as leading zeros, a missing integer digit or zero, also runs on text. I still need to check exactly what FromNumber accepts against the forms listed in the test. The key claim is that ToNumber reproduces the same text the text path would give, trailing-zero forms like "0.50" and "3." included.

The test should compare against the naive loop at every step count from 0 to 24. It should use operands that take the limb path ("2", "0.50", "3.") and ones that fall back to text ("007", ".5", "0", "-0"), keeping "10" and "0.5" alongside them. Step-by-step comparison also checks that the fixed-point and two-cycle shortcuts behave the same on limbs.